Loading a project that was saved after an export takes far too much memory. Every page stores a pagination bar as long as the site has pages, so the bars grow with the square of the page count. Loading should not hold every bar as a separate full text, and each value read should not take fresh memory.

Today the project sink interface has only StringValue, so the reader builds a new std::string for every value and the sink keeps it as-is. For pagination that means each page holds a full copy of a bar that is mostly shared with its neighbours. The site model's page now keeps its bar as a TBarText, which can be its own text or a slice of a shared row. So the sink interface needs two hooks. The first is StringBuffer, which lets a sink return the memory of a bar it has turned into a slice; the reader clears that memory and decodes the next value into it. The second is BarValue, which hands over a bar that has already been recognised.

Both hooks get defaults, returning an empty buffer and passing the bar's Text() to StringValue, so that sinks which do not care need no changes. The reader always clears the buffer before it uses it, so a reused buffer cannot leak old bytes into the next value. The generator assigner overrides both hooks, and the recording sink overrides StringBuffer. They recognise a bar at EndItem, once PageUrl is known, since the URL can come after Pagination. A test should check that bars round-trip byte for byte through recording and replay, including pages with no URL and bars that do not fit a slice.